The patcher's run phase is a bare integer that callers compare against loose constants. Nothing stops a caller from comparing it with an unrelated number or mixing it with arithmetic. The "working" phase is also vaguely named: it is really the download stage. The list of files removed during a run travels in the same text snapshot that the launcher polls many times a second, though only the end of a run needs it. The patcher tests should follow a typed phase and a separately read removal list, and keep checking the same run outcomes and child-process output.

Today `Patcher::phase` is an atomic int. The tests compare it with `kPhaseDone` and `kPhaseFailed`, and the fault tests with `kPhaseChecking` and `kPhaseWorking`. `texts()` returns a `Texts` that holds the error text, the current item, the installed version and `removedFiles`. So every poll copies the whole removal vector under the lock. The child test `PatcherNobodyChild.Run` prints `child.phase.load()` with `%d` and walks `texts.removedFiles`. The parent tests then match that printed text exactly.

In the patcher itself I am making the phase a scoped enum. `kPhaseManifest` becomes `RunPhase::Manifest`, and the old working phase becomes `RunPhase::Downloading`. `start` asks one helper whether a run is active instead of listing three constants. The removal list leaves `Texts` and gets its own locked accessor, `removedFiles()`. `Texts` instead carries the manifest version and total size, which the window does want on every poll. The members move to trailing-underscore names, so nothing outside can reach `lock` or `errorText` directly any more. This test file has to follow all of that or it stops compiling.

Most of the edits here are mechanical. Each `EXPECT_EQ(patcher.phase, kPhaseX)` becomes a comparison with the matching `RunPhase` value. The gtest comparison already worked through the atomic's implicit load when the value was an int. I expect it to work the same way with the enum, but the compiler will tell me. The `removedFiles` checks in `FilesThatLeftTheReleaseAreRemoved` and `IndexEntriesOutsideTheFolderAreNeverDeleted` move to `patcher.removedFiles()`. The expected vector and the emptiness check stay as they are.

The subtle spots are where the phase is turned into text. A scoped enum cannot go through `%d` in `printf` without a format mismatch. It cannot go to `std::to_string` either, because there is no overload for it. So the child casts to int before printing. The parents, in `AFileThatCannotBeRemovedIsListedWithItsCode` and `TargetThatCannotBeReplacedKeepsTheVerifiedDownload`, build their expected "phase N" string with the same cast. The output format stays "phase N\nerror ...\nremoved ...". I am deliberately not printing a phase name instead of the number. That would change the child protocol the privilege-dropping tests rely on, and the benchmark runner prints the number too. Since both sides take the integer from the same enum, the enumerator values do not need pinning for these tests to hold. The child also reads the removal list from `removedFiles()` rather than from the snapshot. The removed-file lines, including the "(не удалён: 13)" suffix, keep coming out as before.

Beyond this file, the nginx install test, the fault tests and the benchmark runner need the same treatment. The fault test's `kPhaseWorking` check becomes `RunPhase::Downloading`. The benchmark keeps its ordering test, `now >= Checking`, which means the enum must keep the stage order Manifest, Checking, Downloading before the terminal states. That ordering is worth a look when I define it.

What the tests should pin down is unchanged behaviour under the new types. A clean run ends in `Done` and a failing manifest ends in `Failed`, with the exact Russian error texts. No server gives a transport message without "HTTP". A run that cannot remove a held file still ends in `Done` and lists the file. A run that cannot replace a file ends in `Failed` with its message. The removal list is sorted as before and stays empty when index entries point outside the folder.